Stopping the workstation from outside, by system shutdown, a service manager's stop, Ctrl+C or a closed terminal, is unreliable. The embedded Firebird client library reacts to SIGINT and SIGTERM and can shut its engine down while the program still has attachments open. A stop signal that arrives while start-up shows a message box is lost, so the workstation keeps running. A second start can also ping a first instance that has no window yet. A stop should always end the program cleanly, with the engine stopped only after the last attachment is closed.

RunWorkstation installs a termination handler that calls QApplication::exit(0). It then builds a Workstation, runs Start() and returns app.exec() on Run. The handler runs from the event loop. If the signal comes while Start() sits in a nested loop, such as a message box, the exit() lands there, and a later app.exec() starts fresh and ignores it. Separately, the Firebird client library has its own SIGINT/SIGTERM handling. Because it calls the handler it finds in place, our handler and the library's engine shutdown both fire. The engine can then go down under the data module's live attachments.

I keep a stopRequested flag that the handler sets before calling exit(). When Start() returns Run, I take 0 as the result if the flag is set and skip exec(). I call LeaveEngineShutdownToProgram() right after installing the handler. It registers a confirmation callback that refuses shutdowns whose reason is fb_shutrsn_signal, so the library no longer stops the engine on those signals. I put the Workstation in its own scope so its windows and data module are destroyed before ShutdownFirebirdEngine() runs. That call uses fb_shutdown with a 5000 ms timeout and the app-stopped reason. I compute the result inside the scope and return it after the shutdown. On AlreadyRunning and NoDatabaseService the engine shutdown still runs, which should be harmless.

Another change goes with this. SingleInstance now starts listening only through AcceptRaiseRequests(), which I call after showMaximized(). Until the window is up, a later start ends quietly instead of reaching a primary with nothing to raise. Tests should check three things. First, a signal during a start-up message box ends the program with 0. Second, a stop signal never shuts the engine down before the workstation is destroyed. Third, the socket answers only once the window is shown.